When tavro12 runs from the command line, the report it writes with --pdf, and the scaled PNG from --png --escala, can color the map by distance to the line or by estimated level, and nothing else. The predicted response, which treats the boxes as pistons, is missing. I want --mapa to also accept previsao. With it, the side view should show the prediction with its note, and a fifth page should show the response at the seats. The help text should list the new value. Without this, a headless run cannot produce a report of the prediction.

Today the --mapa option of the command-line interpreter takes distancia or nivel. Both usage lines that mention it and the option's value name say "distancia|nivel". The test for the PDF report checks two cases. By default the side view carries the "dB / 10m" bar. With nivel, the side view and the plan view both carry the "Estimativa" note. The help test checks for "--mapa <distancia|nivel>". No report is ever made of the prediction map, even though the window now has one. The map button's menu lists "Previsão" and "Banda", and the venue panel has temperature and humidity boxes for the air the prediction travels through.

The change I have in mind is to add previsao as a third value of --mapa. It goes in the option's value name, in its description (which says the prediction is at 1 kHz), and in both usage lines that mention --mapa. The headless run then has to tell the report to use the prediction map. I still need to check how the report renders its pages and whether it can add a page. The plan view is a problem. Its boxes' vertical aim is not part of that view, so a prediction cannot be computed there. I would rather fall back to the estimate on that page than leave it blank or make something up. So with previsao, the plan view still shows "Estimativa", while the side view shows the "Previsão: caixas como pistões" note and no distance bar. The response at the seats, with "Frequência (Hz)" on its axis, is best put on its own fifth page. The four existing pages then keep their order, and the existing tests that read pages 3 and 4 still work.

Opening the project without a window is being pulled out of ExecutaSemJanela into a reusable ProjetoSemJanela. That lets a separate --previsao run, which writes to standard output, share the same opening code. That run is a different action from --mapa previsao. It must refuse to be combined with --pdf, --png, --vista, --escala or --mapa, and that interplay deserves a look.

For the tests, the help check changes to "--mapa <distancia|nivel|previsao>". The report test gets a previsao flag and a third case, previsao.pdf. The distance label should appear only when neither nivel nor previsao is asked. The side view's "Estimativa" should follow nivel alone, and the plan view's should follow nivel or previsao. The prediction note on the side view should follow previsao. The page count should be 5 with previsao and 4 otherwise. When previsao is asked, page 5 should contain "Frequência (Hz)". I'll rename the test so its name covers the new case.

One more thing. Editing the project now refreshes the map unless "Manter o mapa atualizado" is turned off. The level map view test that edits box ten has to switch that off first, or the map it expects to stay off comes back.